The shared test helper clicks query-window list rows by index, which is fragile. It breaks silently if the item order changes, and it fails on rows scrolled out of view. The window driver also keeps its own duplicate copies of the helpers. Tests should pick list items by their visible text, the way a user would.

Today clickListItem in the harness takes a row number and clicks the centre of visualItemRect for list->item(row). Two things go wrong. A test like aSampleClickEmptiesTheQueryWindowsValueBox passes 1, and nothing tells the reader that this means "Dissolved Oxygen" or "<". If the row is outside the viewport, the rect sits off-screen and the click misses. The window driver already has a private clickItem that does it better: it finds the item by exact text, scrolls to it, then clicks. It also carries its own control template and toolbar/box/button clicks that copy the harness.

So I'll move the text-based version into the harness as clickListItem, with findItems using Qt::MatchExactly and scrollToItem before the click. When the item is missing I'll use qFatal rather than QTest::qFail. qFail followed by a bare return would let a test run on without its click, and qFatal also matches how control reports a missing widget. Then the driver drops its local copies, includes the harness, and delegates to testing::clickBox, clickButton, toolbarButton, clickListItem and control. The layer-selection test switches to passing "Dissolved Oxygen" and "<". A test should confirm that the named items get selected and that the value box still empties.